In the children sheet, pressing "Add child" puts a "New artist" entry at the end of the list, but it is often out of view. The user has to scroll down to find it and click into its name before typing. A child's note also does not open at the height of its wrapped text, and the list does not grow when a note grows. The sheet should bring a newly added child into full view with its name focused and selected. Notes should open at their wrapped height, and the list should grow to its limit and scroll beyond that.

Today the add button's handler only calls `m_model.addChild`, and `refresh` rebuilds the rows. It inserts them into `m_listColumn`, then sizes `m_scroll` from `m_list->sizeHint()`, clamped between `listMinimum` and `listMaximum`. Nothing scrolls to the new row or focuses it. A row inserted into a layout of an already visible widget is only shown later, so the height computed right after insertion probably misses it. When a `GrowingTextEdit` note rewraps, the row grows, but nothing recomputes the scroll area's height or the dialog's height.

I'll have the click handler pass the returned id to a reveal step. That step finds the row, settles the pending layout requests, and then calls `ensureWidgetVisible`. Without that, the row's geometry is still stale and the scroll lands in the wrong place. It then focuses the row's name and selects all of it. Rows get an explicit `show()` on insertion. Sizing moves into one place that both `refresh` and an event filter on `m_list` use: the filter reacts to `LayoutRequest`, so a growing note refits the list. That place measures `m_listColumn`'s size hint, sets the fixed height, activates the dialog layout and resizes the dialog to its hint's height, keeping its width. It returns early if nothing changed, so the filter doesn't loop. The header needs a `list()` accessor and the `eventFilter` override.

The test should fill one child's note with a long text and check that its viewport is at least wrapped lines times line spacing. It then adds five children, one at a time. For each, it checks that the name has focus, that the row sits wholly inside the viewport, and that the list ends above the buttons. At the end, the list should be taller than before, stop at 360, and have a nonzero scroll maximum.